Any-angle search on a 2D grid of cell costs behaves badly today. The driver checks each segment lazily against a lower bound: the segment's length times the least cell cost. Near costly cells that bound is so loose that most popped cells have to go back into the open list. On cost grids, segments should instead be costed, and their sight checked, at the moment a successor is relaxed. That moves segment costing onto the hot path, so costing a diagonal 2D segment needs to be cheap, and the share each cell gets must be exact rather than built from floating-point fractions.

Today `SegmentCost::operator()` handles a segment that changes both axes through `sight_.walk`. That callback hands each cell a pair of doubles, t0 and t1, and the cost comes out as the sum of `costs_[i] * (t1 - t0)` times the length. `clear_2d` already walks the same order of crossings in integers. The k-th crossing of axis 0 comes at (2k − 1)·ny and of axis 1 at (2k − 1)·nx, but it visits nothing. So the integer form of the walk is already worked out in this file. What is missing is a version that reports how much of the segment falls in each cell.

The need comes from the relaxation. On a grid of costs, `SightRelax` is going to call the segment cost for every successor whose length-times-least bound says the segment could win. That is Theta* rather than Lazy Theta*. This puts segment costing in a loop as hot as the sight check. The floating walk's fractions are probably also not quite what the integer crossings imply. Tiny differences there can flip `via <= through` ties. I want to add `walk_plane(a, b, visit)`, which calls visit(index, ticks) for each cell, where the cell's part of the segment is ticks / (2·nx·ny). In the 2D diagonal case, `SegmentCost` sums `costs_[i] * ticks`, divides once by 2·|dx|·|dy| and multiplies by `len`. Segments along an axis, and 3D segments, keep the existing `walk` path.

I am not merging `clear_2d` into `walk_plane` with an empty visitor. The sight check is the hottest loop here, and I don't want to count on the compiler removing the tick bookkeeping. I'll keep the two loops side by side and say in both comments that they mirror each other.

Edge cases. nx and ny are int64, so 2·nx·ny and the tick counters don't overflow for int32 coordinates. When t0 == t1, the segment passes exactly through a corner. It is blocked only if both side cells are blocked, which matches `clear_2d`, and then it moves diagonally while advancing both counters. Any non-free cell that is entered returns false, which becomes INF. The final cell gets 2·nx·ny − last, so the ticks sum to exactly the whole. The loop ends because once an axis has made all its crossings, its counter is above every other, leaving only arrivals.

Elsewhere, `SightRelax` becomes templated on `Dim` and gains a pointer to the segment cost. The solver sets that pointer when the data is not `same_cost`. `lazy_theta` must then leave cells UNSEEN only when the relaxation is lazy. The concept static_asserts need the template argument. Tests should check that a diagonal segment's cost equals the exact tick-weighted sum on a small grid of costs. They should check that it agrees with the floating walk to within rounding, that a segment through a corner blocked on both sides costs INF while one open side passes, and that a cost-grid search still returns valid, no-dearer paths.